The argument-checking test hooks in the protect code are compiled in a way that does not match how the other test hooks are built. They sit inside the library namespace, apparently in every build, rather than as plain C exports present only when test hooks are enabled. Tests also have no way to raise the process's debugging level. Level 2 and above is what makes the library twins check their calls, so the argument-report paths cannot be driven from a test. I want the hooks to exist only in test-hook builds, and a declared export that sets the debugging level.

In this file, KezTest_PassArguments and KezTest_LastArgumentReport are defined as extern "C" functions inside namespace kez::protect, straight after the anonymous namespace that holds g_pending, g_last, g_busy and the small spin-lock guard Hold. I see no KEZ_TEST_HOOKS condition around them. PassArguments finds a pending slot for the calling thread, or else the first free one, and fills in the described arguments. LastArgumentReport copies out the most recent report. Neither belongs in a normal build, and defining C-linkage exports inside a C++ namespace differs from the header, which declares them at global scope with KEZ_API.

I want the same layout the debug output file is moving to. The namespace closes cleanly, and after it a single KEZ_TEST_HOOKS block opens with a using-directive for kez::protect and holds the extern "C" definitions at global scope. That block is also where the new KezTest_SetDebuggingLevel goes. It is a one-line forward to set_debugging_level, which is reached through the using-directive, so I still need to confirm that function's exact namespace and signature. The header already gets a declaration for it, with a comment saying level 2 and above turns on call checking in the twins. The alternative is a per-function #if while leaving the hooks inside the namespace. That keeps the mismatch with the global declarations and would not match the other file, so I prefer one block at the end.

Moving the hooks out of the namespace means they need the lock guard from outside. I am taking it out of the anonymous namespace and giving it the name TestHold, and the hooks refer to it as kez::protect::TestHold. take_passed_arguments and report_argument_message use the new name too. The guard stays non-copyable and spins on g_busy with acquire ordering and releases on destruction, so nothing about the locking changes. g_pending and g_last can stay in the anonymous namespace, because the using-directive reaches them through the enclosing namespace. One cost is that TestHold now has external linkage inside kez::protect. I should check that no other translation unit defines a class of that name there, or the two definitions would clash.

The hook bodies stay as they are. The count check still rejects values below zero or above kMaxPassedArguments with -1. Slot selection still prefers the caller's own slot and falls back to the first free one, returning -1 when none is left. fixed_known_bytes is still reset to SIZE_MAX with only the first entry set. The report copy still truncates to size - 1 and terminates the string, and returns the running count. Only ThreadId and current_thread_id now need the kez::os qualification, since the code is no longer inside kez.

Other things to look at: whatever build turns on KEZ_TEST_HOOKS for the test binary has to keep doing so, or the tests lose these symbols at link time. If this file does not include the test hooks header, the definitions will not pick up KEZ_API, so I need to check how they are exported. The debug output file is getting the same treatment, with its extern "C" hook moved below the namespace under the same guard, so the two files should end up consistent.

A test should set the debugging level to 2 through the new hook and describe the arguments with KezTest_PassArguments. It should then make a checked call that writes past a target, which probably ends up in the new FormatChecks::write_beyond_target. Finally it reads KezTest_LastArgumentReport and checks that the count went up and that the severity, number and argument index are the expected ones. A further check should show that a call made below level 2 produces no report, and that a build without KEZ_TEST_HOOKS exports none of these hooks.